Two table-driven tests in the DbTest fixture each seed the "layer" table the same way. WholeNumbersOutsideTheIntRangeAreTold and WholeNumbersAreNumbersWithoutAFraction both clear the table, insert one row whose order column holds the case's stored SQL literal, open a recordset and check that it has one row. Those four steps are copied by hand into both loops. If the seeding changes or a third case table is added, the copies can drift apart. I want the seeding written once and shared by both tests. Every check and every failure report must stay as it is now.

Each loop iteration does the same thing in both tests. It builds a DELETE plus INSERT statement with c.stored spliced in as the fourth value and runs it with ASSERT_TRUE(db.Exec(...)). It then opens a Recordset on "layer" with kLayerColumns and asserts RowCount() is 1. Only after that do the tests differ, one calling GetInt and the other GetWhole on column 3. The duplication is about five lines, but any edit to the seeding has to be repeated in every copy.

I'll put the shared part in a static protected helper on the fixture. It takes the Database, the stored literal and a Recordset reference, and keeps the same ASSERT calls inside. The recordset stays constructed in the test body, because the caller needs it afterwards to read the value, so the helper only opens it. Returning the recordset by value is an option, but passing it by reference keeps ownership obvious and avoids questions about whether Recordset can be copied or moved. Fatal assertions inside a void helper only return from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Exec, Open or row-count check would let the test go on and read from a recordset that was never opened or does not hold exactly one row. The helper must return void for ASSERT to compile inside it, which it does.

SCOPED_TRACE(c.stored) stays at the call site, so failures inside the helper still show which case was being run. The behaviour of both tests should be unchanged: the same SQL text and the same checks in the same order. I don't expect any other file to need changes. After this, running both tests should give the same results as before.